When a run is given both a scene file and a channel, its console output should reach whatever stream is current at the time of writing, including one a host script has put in place. Each message should arrive as one whole line, in order: the channel banner, the hip file, then "there is nothing else.".

Today `print` takes the sink lock and writes the text, then writes "\n" as a second call. Each write may cross into the interpreter, so a host stream that records writes can see a line and its end as separate pieces. Separately, `to_sys_stream_locked` fetches `sys` through `py::module_::import` on every write. I want short lines to go out in a single write: build the text and its newline into one string, but only when it is under 4096 bytes. I could always join them, but a long line (the whole scene's list, say) would then be copied just to add one character. So long lines keep the two writes. For the stream, I will use `PySys_GetObject` with a borrowed reference. That reads the stream the interpreter holds now, without going through the import machinery, and keeps the early return when it is missing or None.

The test should start a fresh `ConsoleCapture` after the earlier runs in `NoChannelSaysNothingElse`. It then runs with `-file x.hip -channel render` and checks that `lines()` returns exactly three entries: the banner "------------------channel: render ------------------", "hip_file: x.hip", and "there is nothing else.".